Two test files check the same three-way "replace what's there?" behaviour: nothing there, there and the user says yes, there and the user says no. Each declares its own local case table, and the outcome field has a different name in each. The cases should be defined once and shared, so the catalogue-export test and the extract-again test cannot drift apart and the rule stays obviously the same.

The catalogue export test, ExportAsksBeforeReplacingACatalogue, declares a local struct Case with name, there, answer and written, plus a three-row table. The run feedback test has the same shape for extracting again into a working tree, only with extracted where this one has written. In both, the rows mean the same thing: when nothing is there, no question is asked and the write happens. When something is there, the user's answer decides. I'll move that table into a shared header, ReplaceQuestion.h, as a ReplaceCase type and a kReplaceCases array, and have both tests loop over it. I could leave each table local and only line up the field names, but that still leaves two copies to keep in step, and the point is that both actions follow one rule.

Since one struct now serves both tests, the outcome field needs a neutral name. It becomes replaced, and the assertions on the file contents and on dialogs.boxes.size() read c.replaced. The run feedback test uses c.name as a folder name, so the shared names must stay usable as paths. That test also loses its comment on "there", which I'll keep as a line above its loop. Each test still checks its own effect: "behalten" is gone from the catalogue, or the edited TGA holds "1234", and there is one box only when the replacement happened. The shared rows should keep the yes and no cases distinct. Separately, the results pane test repeats an extract sequence, and that can become a small lambda.